Importing a large registry into a lab hive is far too slow. Every registry key that changed the hive rewrites the whole hive file when it is closed. An import opens, fills and closes one key after another, so it rewrites the file once per key, and the total cost grows with the square of the hive's size. The fixed cap on pending changes has the same effect on big hives whose keys stay open. Changes should still reach the disk lazily, as Windows does, but a long run of changes should cost time roughly linear in the hive's size.

Right now each HiveRegKey carries an `m_wrote` flag. `defer` sets it, and so does a `create` that makes or walks to a new key. The destructor calls `m_file->flush()` when the flag is set. In HiveFile, `defer` also flushes once `m_pending.size()` exceeds `kFlushThreshold`. Each flush serialises the entire hive. A typical import holds a parent key open and creates, sets and closes many subkeys, so it pays one full save per subkey. On a big hive that adds up to quadratic work. The fixed threshold causes the same kind of growth: every 4096 changes on a hive of any size means another full rewrite.

My plan is to stop tying the flush to an individual key and tie it to the hive instead. HiveFile counts its open keys: a flushing key increments the count in its constructor and decrements it in its destructor. When the count drops to zero and the file is dirty, the file flushes. A failed save stays pending, as it does today. With that in place, `m_wrote` and the `alters` bookkeeping in `create` become unnecessary.

For the threshold, I make it the larger of `kFlushThreshold` and the hive's text size divided by a bytes-per-change constant. Each forced save then rewrites text proportional to the number of changes since the last one, which keeps the total linear. That requires knowing the text size. I take it from the file stamp when the hive is loaded, and from the serialised text on every save. So I pull the common save path used by `modify` and `flush_locked` into one helper. It serialises once, writes, bumps `m_saves`, and updates the stamp and the size. That probably means Hive needs separate to-text and write-text entry points, which I should check.

I also need to confirm that `close()` of the file still writes pending changes for keys that stay open.

Tests should cover three things. First, a long run of create, set and close under one open parent results in a single save once the parent closes. Second, saves on a large hive stay bounded by the scaled threshold. Third, a key closing while another key of the same hive is open does not write.